The main window tests repeat the same boilerplate in several places, which makes them harder to read and to keep in step. Two tests poll for a visible message box on the window and then close every box with identical inline loops. The revealing-folders test spells out the same start, deliver and drain sequence three times. The percent-sign folder check is a separate one-off test, although it is only another output folder case. I want these tests shorter and easier to extend, with the same behaviour covered and nothing lost.

At present, `TheWellAndTheButtonsAskTheApplicationAndEscapeKeepsTheWindow` and `StartErrorsArePresentedAndTheButtonsFollowTheRun` both do the same thing after an error is raised. Each passes `waitFor` a lambda that walks `ui.window->findChildren<QMessageBox*>()` and returns true once one box is visible, then walks the same list again to close every box. The code is identical in both tests. The wait matters, because the box shows up asynchronously. The close also matters, because later steps in `StartErrors...` check that the activity indicator is hidden, and a box left open could get in the way of the steps that follow.

I'll move these two steps into the fixture as small helpers, `aBoxIsShown()` and `closeBoxes()`, next to the existing title helper. The call sites then read as `waitFor([&] { return aBoxIsShown(); })` followed by `closeBoxes()`. I'll keep the `ASSERT_TRUE` around the wait. If no box appears, the test should stop there and not go on to make checks against an unexpected window state. The helpers only query and close, so they hold no assertions, and the fatal-failure issue that comes with asserting inside a helper does not arise.

`EachFolderIsRevealedOncePerRun` starts three runs, and each one is `glyphwrightDidStartCreating`, then `deliverFromWorker`, then `MainLoop::drain()`. A local `run` lambda that takes the vector of results makes each case one line, so the test reads as a sequence of runs and their expected reveal counts. The lambda stays local to this test. No other test repeats that exact sequence, so a fixture helper would be premature. The assertions stay as they are: two reveals after the first run, three after the second, and still three once "OpenFinder" is set to false.

The percent-sign test, `AFolderNameHoldingAPercentSignIsShownAsItIs`, creates "100%25 done", sets it as the output directory, and compares `outputDirectoryButton()->text()` with `folder.string()`. That is the same setup as each entry in the `cases` table of `CreateControlsAreTitledByWhetherTheOutputIsACatalog`. The folder is not a catalog, so its entry expects "Create Asset Catalog", and I'll add a comment saying the name must be shown as it is. Before I delete the standalone test, I need to confirm that the loop body compares the output directory button text with the folder path, and not only the create-control titles. If it does not, I have to add that comparison to the loop. Otherwise the thing this case exists to pin down, that "%25" is not decoded into "%", would silently stop being checked.

For edge cases: the percent case also exercises `fs::create_directories` on a name with a space and a percent sign, which the old test already did, so nothing new is risked there. `closeBoxes` closes every box on the window, not only the visible ones, which matches the old behaviour. The other changes in this round are similar tidying in the end-to-end, preference panel and delegate tests. They don't depend on this file, so nothing else here needs to change.

What the tests must still pin down is unchanged. A dropped missing file and a create with no output folder each surface as a box on the window. Folders are revealed once per run and not at all when "OpenFinder" is false. A folder name holding a percent sign is displayed literally. If the suite passes with the same number of checks, apart from the merged test, I'll know the refactor kept the behaviour.